The exam report screens each keep their own private copy of shared layout values. The exam result header and the all-test result header both define the 32‑point gap between the tips line and the big score. The result table controller has its own inset and spacing helpers. These copies can drift apart, and then the report screens stop lining up. Several files also use the same generic names, `makeLabel` and `label`, for unrelated file-local label helpers. I want the shared report metrics defined once, and each helper given a distinct name so files can't clash or be confused, with every screen looking exactly as it does now.

Right now `KVNExamResultHeaderView` declares `kScoreGap = 32` in its anonymous namespace, and the all-test result header declares the same constant. Both place the score label at `bottom(tipsLabel_) + kScoreGap`. The result table controller wraps `examSize(23)` and `examSize(8)` in local `inset()` and `spacing()` functions. The home top panel and home cell each have a helper called `label`, and the two result headers each have a `makeLabel` with different signatures. Anonymous-namespace functions sharing a name is legal today, but it probably breaks if these sources are ever compiled together in one unit. It also makes grep results misleading.

I'll use the report layout header, `exam/KVNReportLayout.h`, which provides `kReportScoreGap`, `reportInset()` and `reportSpacing()`. Both result headers and the table controller will use those instead of local copies. I'm keeping these as compile-time constants and small functions rather than passing values into views. That fits how the code already places subviews in constructors and setup methods. Values that belong to a single screen stay local: the home panel's shift becomes `kHomeScoreShiftForLevel`, and `kRankGap` and the other rank and rule constants stay where they are. The home panel still uses a literal 32 for its score offset. Whether that should follow the shared gap needs a separate look.

For the helpers, I'm renaming by what each one actually does. `whiteLabel` only builds a label. `addWhiteLabel` also attaches the label to a parent. `panelLabel` and `homeCellLabel` are the home variants. None of their bodies change. The shared header must define the constant as `constexpr` and the functions as `inline`, so that several includers don't break linking. A layout test should confirm that the score label's top still sits 32 below the tips label in both result headers, before and after `setRightNum`. It should also confirm that the source and time labels and the header frame in the table controller keep their current offsets.